The daemon's message queue is created readable and writable by every local user, so any process on the machine can send requests to the daemon or read messages meant for it. A queue left over from an earlier run keeps whatever permissions it already had. Access should be narrowed: root reads and writes, the product's group (held only by the GUI the daemon launches) may only send, and everyone else is shut out. If that group does not exist, only root should be able to send.

Today CreateMessageQueue passes a hard-coded 0666 to msgget with IPC_CREAT | IPC_EXCL and ignores the result, then gets the queue id with a later call and stores it in gnMsgID. Changing the creation mode to a tighter constant is necessary but not enough. With IPC_EXCL, a queue that already exists under kVeskMsgQueueKey makes that call fail, and the existing queue keeps its old owner and mode. So once I have a valid id, I read the queue's state with IPC_STAT and write the owner, group and mode back with IPC_SET. That fixes a stale queue and a fresh one the same way. I look up the group by name with getgrnam_r into a 4096-byte buffer. If the group is missing, or the buffer is too small (that also shows up as a failed lookup), I log a warning and fall back to gid 0, so only root can send. Failures of IPC_STAT or IPC_SET are logged but not fatal, and the queue stays usable.

The group name and the mode constant have to be defined in the header. The code that starts the GUI probably needs to give it that group, and that still needs a look. A test should check that after startup the queue has uid 0, the product group's gid and the intended mode. It should also check that a pre-existing 0666 queue gets corrected, and that a missing group leaves the queue at gid 0.